Noise on the serial line that happens to contain two 0x55 bytes seven apart is taken for a reply, so the window shows distances the device never sent. A reply followed by a stray 0x55 should no longer count as delimited just because of that byte. Real replies must still decode when sent back to back, with or without check bytes, and when split across bursts cut by size.

Today endBurst treats a reply as delimited when it ends the burst, when its check byte follows, or when any 0x55 follows. That last rule is too loose. Seven noise bytes starting with 0x55 and followed by another 0x55 look delimited, and once the buffer holds one delimited reply, decoding starts from it. I could drop the 0x55 rule and require the check byte. But then back-to-back replies without check bytes would no longer delimit each other, and those devices would stop working. So I make the rule recursive instead: a following 0x55 delimits a reply only when it starts a delimited reply itself. A chain of replies without check bytes still counts, because its last reply ends the burst. A lone stray 0x55 no longer counts.

The recursion changes what has to wait at a cut by size. Deciding about a reply can now need the next reply and its check byte, so fewer than 15 bytes from a 0x55 wait instead of fewer than 8. I need to update the header comment, the implementation, the fuzz model's keep and its bound on the buffer after a cut, and the test's BurstModel. A test should feed noise with a 0x55 behind every reply and check that only the real values show.